A script line that grows past half as much again over its memory bound should stop that line alone. Today the allocator refuses the block itself, and when the allocation sits in noexcept code the whole process can end. A huge string repeat should also stop before it is built.

Today the global allocation functions check the line's account on every block. Once held bytes plus the request pass limit + limit/2, they refuse it, and uncaught_exceptions() is checked so an unwind does not throw twice. That throw can land inside a library container operation or a destructor marked noexcept, and then it ends the process, not just the line. So I want the allocator only to count blocks. The hard bound should be enforced where the interpreter can unwind cleanly: after each builtin's Execute in the step loop, and before a builtin builds something large in one go.

For TagRepeatstr the size of the result is known up front. It is n times the pattern's byte length, or 1 for a non-string pattern. I can check that before RepeatBytes runs. The multiplication has to be guarded. The check is skipped when n ≤ 0, when the unit is 0, or when n × unit exceeds kMaxBuiltString, since the existing path probably refuses that case already. A test should confirm that a repeat which would cross the hard bound stops only the line, and that one under it still succeeds. Other bulk builtins probably deserve the same pre-check and still need a look.